When the work-order (Lumo03) entry window cannot read an order's description and note, it shows them as blank, as if the order had none. The user is not told. A later save can then overwrite the real text with empty values. The failure should be reported, and saving should be refused until the order has been read in full.

Right now `displayDatiLumo03` calls `selectLumo03(progetto, *ordine, true)` inside a `step` lambda. If the query throws a `VelmaroError`, that step swallows it, probably logging it. `rs.recordCount()` is never checked, `descrizione` and `annotazione` stay empty, and the form looks like an order with no text. That empty text is wrong, not just missing. I'm pulling the query out of the `step` into an explicit try/catch. On failure it marks the order with `m_nonLetto.segna(...)`, reports it with `mostraLetturaFallita(m_nonLetto.cosa(), e)`, and returns before anything is filled in. This follows the same mark-and-tell pattern used in `frmAttivita`, where `segna` records what wasn't read and `rifiutaSalvataggio` blocks saves.

The remaining `step` still handles the `recordCount() != 1` case as before. Some things need checking. `m_nonLetto` must be cleared when an order is shown again. The save path in this window must consult it. `rs` must be default-constructible. A test should simulate a failing `selectLumo03` and check three things: the message appears, the fields aren't shown as blank data, and a save is refused until a successful reload.